Work started on background threads can outlive the object that started it. A calculator's helpers are built in the background and written back into the calculator, and verification runs keep their own threads. Each place manages its threads differently and works out the machine's thread count separately. I want one shared way to run a fixed set of workers that:

- is always waited for before its owner goes;
- lets the caller keep handling events while it waits;
- passes a worker's failure back to the caller;
- splits a range into consecutive parts consistently.

Today `ParallelFor` starts plain pthreads because a `std::thread` frees its start state in the new thread. That costs the thread a heap arena of its own, 64 MB of address space that stays after it. Other code does not follow this. `prepareSpread` wraps `ParallelFor` in a `std::async` future, and `SpreadHelpers` waits on it in its own destructor. `VerificationRun` keeps a vector of `std::thread` and has its own `DefaultWorkers`. The calculator has a separate `SpreadThreads` that calls `QThread::idealThreadCount`. So the rule about threads allocating nothing is kept in only one place. How long a thread lives is tied to whichever destructor happens to wait for it.

I will add a `Workers` object. Its threads each take their start state from a slot the object owns. The first exception is stored and rethrown from `join`. `join` can take an idle callback so the caller can pump events; the second argument is probably the polling interval. The destructor joins whatever is still running. Alongside it go `WorkerCount`, which returns the asked number or otherwise the machine's thread count and never less than 1, and `BlockOf`, which gives consecutive parts and clamps parts to at least one. I prefer this to another future wrapped around `ParallelFor`, because the owner's lifetime then decides the join.

Declaration order matters. In `SpreadHelpers` the workers must be declared after the helpers, and in `VerificationRun` they must be last, so they are joined before what they write into is destroyed. Whether `ParallelFor` should be rebuilt on `Workers` still needs a look.

The tests should pin down four things:
- Ending the object waits for sleeping workers, each finishing exactly once.
- `join` calls the idle callback repeatedly and rethrows a worker's failure.
- Blocks of 20 over 1, 3 and 8 parts chain with no gaps, each at least 20/parts long.
- `WorkerCount(3)` is 3 and the default count is at least 1.